Six keyed row models (console, list, search hit, center card, contact, conversation) each carry their own copy of the same data() function. The only difference between the copies is the text returned for display and accessibility. I want that shared behaviour defined once, so the models can't drift apart and a new model only has to say what its text is.

Right now ConsoleRowModel::data, like its five siblings, does the same things. It checks the index with IndexIsValid and ParentIsInvalid. It returns row.key for KeyRole and the whole record as a QVariant for RowRole. For DisplayRole and AccessibleTextRole it returns a string, which here is row.title. For any other role it returns an empty QVariant. Every copy repeats all of this. The cause is that KeyedRowModel<Row> already holds m_rows and knows that Row has a key and is a metatype, yet it leaves data() to each subclass.

I'll move data() into the template and have it call a pure virtual, protected textOf(const Row&). Each model then overrides only that function. For the console model it returns row.title. A plain function-object parameter would also work, but a virtual method fits the subclass style these models already use. The role mapping and the index checks need to stay exactly as they are, and each header has to swap its data() declaration for textOf. A test should check that every role returns the same value as before, with invalid indexes and unknown roles still returning an empty QVariant.